The customer list is slow on large data sets. The customers table holds about a hundred thousand rows, and each row carries the full JSON record next to its filter columns. Every count, statistic, filtered page and keyword search therefore reads far more data than it needs. We want list pages, counts and consumption statistics to stay responsive at that scale, with no change to what they return. Lookups, inserts, replaces and deletes must keep behaving as they do now, and the seeded demo data must load into the new layout.

At present the `customers` table holds the derived filter and sort columns together with a `body` column containing the full JSON record. `find`, `findInOrder`, `findMatch` and `list` all select `body` straight from `customers`. Inserts write every column, including `body`, in a single statement, and `replace` updates every assignment together with the body. Because the body sits in each row, any scan for a count, a statistic or a filtered page with an ordering drags the wide JSON text through the pager, even when the query only reads a few narrow columns. That cost is what makes the list feel heavy at a hundred thousand customers.

I plan to split the record into its own table, `customer_bodies`, which holds only the customer id and the body. `customers` then keeps only the narrow columns. I considered simply widening the index on `customers` without moving `body` out. A covering index would help counts and filters, but `SELECT body` would still need the table row, and any scan that falls back to the table would still be wide. Separating the data keeps the base table narrow in every case. The schema side also gains a covering list index and a spending index, so a page or a count can be answered from the index alone.

In the repository, `find` and `findInOrder` read directly from `customer_bodies`, since they work by id. `findMatch` filters on `id_card`, or on `phone` plus `customer_name`, in `customers`, and joins to the bodies. For `list` I don't want a join to run before the LIMIT, because it could fetch bodies for rows that get discarded. So I pick the page in a subquery that selects only `customer_id` and the two timestamps from `customers`, under the same condition, ordering, LIMIT and OFFSET. Then I join that small page to `customer_bodies`. The outer query must repeat the ORDER BY on the page's columns, because SQL doesn't guarantee that a join keeps subquery order. Since `customer_id` is the tie-breaker, the ordering stays total and paging stays stable.

The write paths must keep both tables in step. `insert` adds a second statement that uses `customerBodyColumns`/`customerBodyValues`. `replace` updates `body` by id, taking the body and id from `customerBodyValues` at positions 1 and 0. `remove` deletes from `customer_bodies` before `customers`. The return value still comes from the `customers` delete, so its meaning does not change. One edge case: a customer row without a body row would quietly drop out of `find` and out of the joined list page, so insert and seeding have to write both. The seeder needs its own bulk writer for the bodies, flushed with the others, and an `ANALYZE` so the planner picks the covering index. Other code that reads `customers.body` directly, such as exports or statistics, probably exists and still needs a look.

Whether these paired writes run inside one transaction depends on how the callers use `m_db`, and that needs checking. Otherwise a failure between the two statements could leave the tables disagreeing. Existing databases are another question. `CREATE TABLE IF NOT EXISTS` won't reshape an old `customers` table that still has a `body` column, so I need to check whether stored data survives or gets reseeded.

Tests should pin these behaviours down. `list` must return the same rows in the same order as before for several filters and pages, including ties on `last_follow_up_at` and `created_at`, and the last partial page. `find` must return the body after `replace`. `findMatch` must work through both branches. `remove` must leave no orphan body, and must return false for an unknown id. `findInOrder` must still keep the order it was given.